Robust knot choice gets stuck at too few knots when a few gross outliers are present. Today it works around this by starting the first robust fit on equal-count knots, one interval per a fixed number of counted points, which is a heuristic that can impose more knots than the data need. The first robust fit should again start from the knots least squares chooses. The choice made on robust weights should leave out the outliers that Tukey's bisquare would reject, so that a few wild points can no longer hold the knot count down.

At present choose_knots first chooses by least squares. For a robust fit it then swaps in equal-count knots from place_knots_evenly: it counts the points with positive weight (or all points when p.w is null) and divides by robust_start_points. This happens when that number, capped at c.largest, is more intervals than least squares picked. It then fits robustly and rechooses with each point's weight times robust_fit.robust.weights[i]. The real trouble is in that product. With Huber's psi a gross outlier still keeps some weight, and enough of that weight leaks into the criterion to keep the choice at too few knots. The equal-count start only hides the symptom by forcing extra knots up front.

So I drop the forced start and the robust_start_points constant, and put the cut where the choice is weighted. For each point I form u = sqrt(w)·(y − fitted)/robust.scale from the robust fit. If |u| < bisquare_c I keep w times the robust weight, and otherwise I set it to 0. For bisquare this changes nothing, because those points already get weight zero. For Huber it rejects exactly what bisquare would reject. Rejected points then count for nothing in the criterion, as the header says. I still need to check that robust.scale is never zero (for example on an exact fit), because the division would then give NaN or inf and zero weights.

The header comment in the other file has to be rewritten to match. Tests should pin down two things. A smooth curve with a few large spikes, fitted with Huber, should reach the same knot count as the clean curve. The equal-count start should no longer raise the count when least squares already chooses well.